When a report cannot be prepared, the error box often quotes a path, such as the layouts folder it searched. If a folder name contains control characters, for example a stray \x01 or an escape sequence like \x1b[31m, those bytes go into the message as they are. The text can then look garbled, or parts of it can vanish. I want these characters shown escaped and readable, in the form \x01 and \x1b, with ordinary characters left alone. Then the user can see exactly which folder is meant. A test should cover this.

When the window's preview cannot prepare a report, the error text goes to the error callback passed to `PreviewShower` unchanged. The `WindowWithPreview` fixture captures that text into `errorBoxes`. The fixture always uses the root of its own `layouts` temp folder as the layouts folder, and it copies only the acknowledgement's layouts there. Clicking `FormButton` therefore fails and the error names that folder. Nothing escapes control characters on this path today. In the preview window, error and information texts are being routed through `ShownText`, and the same escaping probably needs to reach the text that report preparation hands to the error box. I still need to check where that message is built.

To test this I need a layouts folder whose name contains control characters. Rather than adding a second fixture, I will give `WindowWithPreview` an optional subfolder name, defaulting to empty. It creates that subfolder with `create_directories`, copies the layouts into it, and passes it to `PreviewShower`. With an empty name the path gains a trailing separator. `QDir::filePath` should handle that, but the existing assertions in this test must still hold with the default fixture. I mark the constructor `explicit` because it now takes a single argument.

The test case goes in the existing test for a report that cannot be prepared. It builds a window over a folder named "lay\x01\x1b[31mouts", clicks the form button, and expects exactly one error box. That box should end with "/lay\\x01\\x1b[31mouts.", where the two control bytes are escaped and the printable "[31m" stays as it is. Checking only the end of the text keeps the test independent of the temp folder's location and of the wording before the path. Streaming the actual text into the failure message makes a mismatch easy to read.